Reading the control loop's stats and its other locked records costs more than it should. Every sample list in `get_stats` is moved at least once more after it is copied out from under the lock. Every locked read also carries exception cleanup for its guard. The wanted outcome is that readers get the same copies, with the same poisoned-lock logging, and no moves or cleanup beyond the copy itself.

Today `copy_record` opens a guard inside a lambda and copies out `*guard`. `StatsRecord::copy` does the same into a local `Lists`, then fills a fresh `ControlLoopStats` and returns it in a pair. `get_stats` unpacks that pair and moves the stats into the optional it returns, so each list is moved again. The Python wrapper takes `ControlLoopStats` by value, which is probably one more move. Each guard is an object with a destructor, so the compiler needs a path to unlock it if the copy throws. I want `PoisonedMutex` to offer a read that hands a const value and the poison mark to a callback under a plain `lock_guard`. Because the value is const, a throw cannot leave it half-changed, so no poison watch is needed.

`copy_into` fills the caller's `ControlLoopStats` and returns only the poison flag. `get_stats` builds its optional in place and fills it there. Its log message stays as it was. `new_control_loop_stats` takes an rvalue reference, and I also want to trim `without_gil`'s empty `exception_ptr`. The tests must move to `copy_into`. They should still check that samples come back whole and in order, with no torn prefixes while appends run, and that the poison flag is false on a clean record.